The password generator shows its "learn this password" note only when it makes a data file's password. When it makes a password for a protected file, the note stays hidden, yet that password is just as unrecoverable if forgotten. The note should appear whenever the generated password opens a file, of either type, and only a password for an ordinary field should skip it.

Today the generator window's test ties the visibility of LabelDataFileNote to fixedLength, which is true only for Purpose::DataFilePassword. That reflects how the window behaves now: the note follows the fixed 16-character length of data files. A protected file's password has no fixed length, so the note never shows for it. The two ideas are separate, though. Whether the length is fixed is a data-file limit. Whether the user must memorise the password depends on the password opening a file, since a field's value is kept inside the file. Keying the note off a new predicate, opensAFile, which is true for anything but AnyField, expresses that directly. Widening the fixed-length test to include protected files would be wrong, because it would also lock the length spin box.

In the test, I add a "protected file password, Ok" row expecting length 30 and an enabled spin box, since 30 is what the other non-data-file rows expect. The note's expected visibility becomes "purpose is not AnyField", and the comment gains a line explaining why. The existing rows still pin down that the note stays hidden for a field and shows for a data file. The new row pins down that the note shows without the length being fixed. The window code itself probably needs to switch its visibility check to the new predicate.